The memory-stream benchmark builds its own plugin session by hand: it creates the session, opens the registry, registers the builtins and loads the libraries, aborting if any step fails. The fuzz targets repeat the same code, so every harness carries a copy that can drift. The benchmarks should get that ready session from one shared place, so that all of them set it up the same way.

Right now this benchmark has a file-local session() with a function-local static QovSession*. Its initializer lambda calls qov_session_create with no progress and the host-callback clsid, then qov_registry_open, qov_register_builtin with qov_builtin_entry_points(), and qov_register_libraries. It calls std::abort on any non-OK result. The fuzz side has a near-identical copy that uses check() in place of abort, and it is moving to a shared fuzz_plugin_session(). The benchmark should follow the same pattern. I'll include the benchmark plugin header and call bench_plugin_session() where the qov_create_instance call for kClassMemoryStream / kIMemoryStream now calls session(). The local helper then goes away entirely.

The shared helper has to keep the behaviour this file relied on. It should create the session once, lazily, and keep it for the whole process, so the timed loop gets no setup cost after the first iteration. It should also fail hard on any setup error. That needs a look when I write or check the header, since an abort inside the shared function is what stops the ratio from being reported from a broken session. The timed loop, the vector baseline and the "ratio:" output stay as they are. There is no real unit test here. The check is that the benchmark still builds and runs, and that its reported ratio stays about where it was, since the session setup runs only once, in the first measured iteration, anyway.